The tests still build their expected argument lists and expected table texts from plain C string literals, which the compiler turns into QString implicitly. That blocks building the test suites with Qt's implicit ASCII-to-QString conversion turned off, and it leaves the text encoding of these strings unstated. The tests should spell out every QString they build the same explicit way the production code does, so that the stricter build setting can be used across the project. Every test must keep checking exactly the same values and behaviour.

This file's tests build many QStringList values from bare character literals. There are three of them. The first is the expected band headers, bands and band percents in the summary check. The second is the argument lists for each row of the tables data function, for example "--batch", MphBatch, "summary", "--scheme". The third is the long list of error cases with their exit codes and messages. Each element reaches QStringList only through QString's implicit const char* constructor. Elsewhere the file is already explicit, using QStringLiteral and QLatin1Char, so only these initializer lists depend on the implicit conversion.

I want the tests to compile when implicit conversion from ASCII is disabled, as it probably already is, or soon will be, for the library code. The same pattern appears in the other test sources: the main window menu check, the speed study data and the command line usage errors. So I am doing this one file as part of a sweep that has to be uniform. The default argument of the study() helper in the speed study tests is the same kind of fix.

I could wrap each element in QStringLiteral, but the lists would become very long and harder to scan than the data they describe. QString::fromLatin1 or QLatin1String would be just as noisy. The u"..."_s literal from Qt::StringLiterals gives a QString directly, is short, and is the current Qt idiom. It needs one using-directive for Qt::StringLiterals near the top, next to the existing roadtally using-directives. I will leave the existing QStringLiteral calls as they are; rewriting them is a separate cleanup. The lines get longer, so some rows need to be rewrapped in the formatter's style. The wrapping changes but the content does not.

Some elements are not literals. MphBatch, Week and KphBatch sit inside the same lists and are probably already QString constants, so they mix in without change. I still need to confirm where they are declared. The expected message column and the code column are streamed into QTest rows as plain literals, such as "there is no survey 010101-Q" or "unknown display scheme \"10 to 20 MPH\"". QTest's row stream probably has its own handling for char pointers aimed at a QString column. I plan to leave those as they are, but I need to check that they still compile with the stricter flag. The escaped quotes and the percent signs in values like "25.%" are plain ASCII, so converting them changes no characters. I also have to be careful that every element keeps its exact text and order. In the "bad direction" row the argument list gets spread across two lines, and it is easy to drop or reorder an item there.

The literal operator is only available from Qt 6.4, so the project's minimum Qt version should allow it. I still need to check that in the build configuration. The other test files need the same using-directive and the same conversion, and the build setting that disables the implicit conversion can only be turned on for the tests once all of them are converted.

The tests themselves define correctness here. The summary, tables and errors tests must pass with the same expectations as before. That means the same argument lists, the same expected headers such as "Number Exceeding Limit" and "Weekday Avg.", and the same exit codes of 1 and 2. The one new thing to check is that the test targets build with implicit ASCII conversion disabled.